The main window test fixture and its support header have grown long and repetitive. Tests that save files each build their own temporary directory. The fixture's helpers for messages, tree nodes, choice items and file chooser calls take several times the room they need. Some of its helpers and includes are no longer used. I want a leaner fixture in which every test gets a fresh scratch directory that is cleaned up afterwards. The helpers should stay as capable but be short enough to read at a glance, so the tests built on them can shrink too.

Today the fixture does several things the long way. `ExpectMessage` is a full class with protected and private sections and three members, and it checks message text and caption in two separate assertions. `items` loops over the choice by index. `children` and `leaf` share a `leaves` helper that gathers tree item ids. The fixture also carries a `storeNames` helper. `ChooserCall` is a struct with a defaulted `operator==`. Tests that write files declare their own `TempDir`. None of this is wrong, but it makes the header heavy, and it pushes the tests into the same verbosity.

My plan is to keep every helper's behaviour and cut its form. `ExpectMessage` becomes a struct that joins text and caption with " | " into one expected string. It compares that against the dialog's message and caption joined the same way, so a failure still shows both parts side by side. One edge case: a message that itself contains " | " could in principle match a different split. The tests use plain texts, so I accept that. `items` can build the vector straight from `GetStrings()`. A small `tree()` accessor for `m_objectTree` lets `children` and `leaf` walk children inline with a cookie, so the `leaves` helper can go. In `leaf` I move the category check into the inner condition. That scans every node's children but returns the same item, and reusing one cookie is fine because `GetFirstChild` resets it. `select` can call `leaf` three times rather than hold a local. `finishDestruction` keeps its order: `ProcessIdle` then `pumpEvents(10)`, three times over, now with the pump in the loop's increment.

`ChooserCall` becomes a tuple of message, wildcard and style. Tuples already compare and print, and `emplace_back` fills them directly from the chooser lambda. Tests can then compare `chooserCalls.back()` against a tuple literal. I prefer that to keeping the struct, which only existed to get equality. `<tuple>` probably arrives through the other headers, but that needs a check.

The fixture gains a `TempDir` member, so each test has a directory that goes away with the fixture. For that, `TempDir` should be simpler as well. Its path can be a string member initialised to the pattern, which `mkdtemp` fills in place. `file` then joins with a slash. The shared support header can also drop includes it no longer needs and shorten `fileContents` to an `istreambuf_iterator` range.

Things to verify: I drop `<memory>`, `<string>` and `CObjectStore.h` from this header, relying on the support header, which includes `CObjectStore.h`. `std::make_unique` and `std::string` must still resolve. I also stop calling `SetEventObject` in `menu`, so I need to confirm no menu handler in `CMainFrame` reads `GetEventObject`. `storeNames` goes away, so no test may still call it. The tests that built their own temporary directories switch to the member, and the tests that compared whole chooser call lists move to the tuple form.

What the tests should pin down stays the same. The example project's tree leaves should match, and saving should reproduce the example file except for its final line feed. The save chooser should be called with "Save JSON file", "JSON files (*.json)|*.json" and overwrite-prompt style. Loading again should merge to 18 objects and mark the store changed. Error boxes should match text and "Error" caption together. If those pass unchanged in substance on the lean fixture, the refactor holds.